When a secure request fails, the client retries it over plain http unless the site explicitly sets PlainRetry to 0. That sends the token, client word and user data unencrypted by default. The plain retry should happen only when a site sets PlainRetry to 1.

Today `RetriesOnOtherAddress` reads `PlainRetry` with a default of "1" and refuses only when the trimmed value is exactly "0". A site that never set it, or set it to something odd, therefore gets the http retry. Anyone able to make one secure connection fail would then receive the same request in clear. I will default the setting to "0" and retry only when the trimmed value is exactly "1". Anything else, including blanks or stray values, is refused. This is stricter than simply flipping the default. The `why` text should say the retry is not turned on and name `PlainRetry`, so the log tells a site which setting to change.

The earlier branch that refuses after a secure connection failure keeps its own message and return. Existing tests that expect a secure failure to be retried on the plain address, such as the platform server test, must now apply `PlainRetry`=1 themselves. A test should pin down both outcomes: with the setting unset there is no http request and the new reason is given, and with "1" the retry happens.